With precise rules on, a damage observer passed in the run inputs hears nothing about bad stretches in an E-AC-3 stream, though it does for AC-3 and for the default pass. Callers that rely on the observer to list damaged regions therefore miss E-AC-3 damage entirely. The E-AC-3 precise pass should tell the observer about each stretch: its entry number, offset, length, replacement frame count, and the same line that goes into the log.

In the E-AC-3 precise pipeline, each stretch goes to three places: the report, which builds the "Bad frame #…" line inside Eac3Report::stretch and appends it to lines_; the writer; and the optional observer. The damage observer from context.inputs.damage is never called here, so the E-AC-3 pass is silent toward it. The report's line also has to be what the observer gets, because callers match that text against the log, and the test counts the observer's line among the run's log lines and expects exactly one match.

I'll move the line-building out of the report into a free function, stretchLine, taking the CountedStretch. The report appends its result, and the pipeline passes the same text to damage->stretch along with index, offset, length and frames. Building the text a second time in the pipeline would risk the two drifting apart, for instance the "counted by bytes" suffix or the trailing-junk wording. Only call the observer when damage is non-null. Trailing junk still reaches the observer, with a "dropped" line; I'm keeping that the same as the report rather than filtering it.

The existing precise-rules test only covered AC-3. I'll run it in a loop for both formats, building E-AC-3 frames with the E-AC-3 test builder. Each round clears the log, removes the target so the second run starts fresh, and checks that frame 13 produces one stretch of one frame, that its line appears once in the log, and that the stream reports 30 frames.